The console records the calibrations it writes into devices, but the ISO-TP sender gives no sign when a message has actually gone out, and when a transfer is abandoned it does not say which message was lost. The calibration record cannot tell written calibrations from failed ones. Listeners need to learn, for each message, whether its last frame went out or whether it was given up.

Today ISOTPTX has a single signal, transferAbandoned, and it carries no payload. It fires on an overflow flow control, on a missing block flow control in tick, and from abandon(). Nothing fires on success. Single frames of up to 7 bytes go out in startMessage and return to Idle without a word. Multi-frame messages simply run out in sendConsecutiveFrame. I add a transferSent signal that carries the message. It fires right after the single frame in startMessage, and in sendConsecutiveFrame once offset reaches current.size(). transferAbandoned now also carries current. That lets a listener such as the calibration record match each outcome to its data without tracking the queue itself.

There is one edge case. After the final consecutive frame, the state apparently waits for the next tick before nextMessage. If abandon() comes in that gap, it would report a message as abandoned that was already reported as sent. So abandon() only emits when offset < current.size(), and it still moves on to the next message. Tests should check that each message gets exactly one outcome signal: short messages, multi-frame completion, overflow, block timeout, and abandon both before and after the last frame. The header and the connections also have to be updated.